The worked example (the miRNA UAGCUUAUCAGACUGAUGUUGA, its nineteen-line report with character offsets, and its eight coloured spans) is written out by hand in more than one test file. The report tests keep their own copy of the sequence, every line with its start offset, and the span table. The CLI tests repeat the span starts, lengths and colours as bare integers and have their own helper that runs the engine and returns the report. If the design output changes, every copy has to be found and edited, and the copies can drift apart. The example should be defined once and shared by all the tests that check it.

Right now this report test file defines the example miRNA as a local constant. It also holds a local ReportLine struct and an ExampleReport vector of nineteen entries, each pairing a start offset with the line text. The full-report test runs DesignCommand on a MemoryDesignForm, checks each offset against the growing expected text, and appends "\r\n" after every line. The colour test keeps a local Span struct with an array of eight expected ColourSpans and the text each one should cover. The CLI test file repeats the same eight spans as a raw int table, with colours as 255, 65280 and 16711680, and has an EngineReport function that builds a workspace and form itself.

The cause is plain duplication. The reference output is spelled out in each file that checks it, so nothing ensures that all the copies agree. I want one support header under tests/support that holds the worked miRNA, the report lines with their offsets, the expected spans with their covered text, and a helper that runs the engine and returns the report text. I'll put these in a test namespace. This file will then pull them in with a using-directive, and the CLI file can call test::EngineReport and wrap the result in ToUtf8.

I could have left this file as the owner of the data and had the CLI test include it. That would tie one test translation unit to another, though, and the CLI file would still have to turn spans into its integer form. A neutral support header is cleaner. I'll move the ReportLine and ExpectedSpan types there too, so their field names stay starts_at/text and span/covers, and the loops here keep reading the same. Because the expected spans become a std::vector, the loop uses expected.size() in place of std::size. I'll keep Example as a local alias pointing at the shared miRNA so the test bodies don't need to change.

There are some details to watch. The span list must keep its order, including the seventh span at 318 coming before the eighth at 312. The test compares spans by index, so a sorted copy would break it. The Blue span over the RT primer stem-loop covers DefaultStemLoop, so the shared header has to reach that symbol as well, probably through the design headers it includes. The report lines mix Chinese labels, the ℃ sign and plain ASCII, so the offsets are counted in UTF-16 units and must be copied exactly. The empty separator lines at 95, 184 and 369 must stay in place. Returning the tables through functions such as WorkedReportLines() and WorkedSpans() avoids static-initialisation order trouble if another test's statics use them.

The tests keep checking the same things: each line's start offset matches the running length, the full report matches character for character, there are exactly eight spans with the right colours, and each span covers the stated substring. In the CLI test, the span check should read from the shared spans rather than its own integer table, so both suites assert against the same single source.